When a request cannot go out because the serial port is not open, the connection indicator's tooltip says nothing about it. It keeps describing the last exchange that did happen, or an old verdict that is still counting up, as if the newest request had been answered or were still awaited. The tooltip should say plainly that the most recent request was not sent because the port is closed. That note should stay until a later request actually goes out, so users are not misled about the link's state.

Today ExchangeVerdict listens only to ExchangeTracker::judged. It shows each LastExchange on the three status images and keeps ticks_ running while a reply is awaited, refreshing through tracker_.look(). When the tracker finds the port closed and sends nothing, no exchange is judged. The tooltip stays on the previous one, and if that one was awaited, the timer keeps counting. The tracker now emits notSent for this case, so the verdict needs its own handler for it.

In showNotSent I stop ticks_ and write the note into the Upper tooltip slot of all three images. I leave the Lower slot alone, probably because port setup uses it for its no-port-chosen hint. The harder part is what comes after. A refresh tick, or a late judgment of the exchange that was already in flight, could call show() and overwrite the note. So I record the number of the last exchange the tracker holds, or 0 if it holds none, in notSentAfter_. Any exchange with a number at or below that one is ignored. The first exchange with a higher number is a request that really went out, so it clears the mark and displays normally. Comparing by number is better than simply dropping the next judged call, because that next call might be a stale re-judgment of the old exchange.

Tests should check the following. After notSent, the note appears on all three images and the timer is stopped. A re-judged old exchange leaves the note unchanged. A newer exchange replaces it and restarts timing if that exchange is awaited. notSent with no earlier exchange also behaves this way.